Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform when none is chosen and, in some, setting the application directory, names and message handler the way the app does. Consolidate this so benchmarks start consistently and the sequence stays in one place.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" when it is empty, before constructing QApplication. Two of them then repeat the application's own startup. They assign g_appDir from BuildAppDir(argv[0]), call InitName with the AppIdentity organisation and application names, and install MyInstallMessageHandler. The copies can drift, and a benchmark that forgets one step no longer measures what the app really does. I'll put two inline helpers in the shared support header next to BuildAppDir. PreferOffscreen covers the environment step. StartLikeTheApplication covers the app-dir, name and log setup.

They stay separate because the platform variable must be set before QApplication exists, and one main sets it before even parsing its mode argument. The second step comes after the application object is built. Each benchmark calls PreferOffscreen. Only the two mains with the full sequence switch to StartLikeTheApplication. Another one sets only g_appDir, so it keeps that line. In the header I qualify QCommonUtils with MyQtCustom. I still need to check that the header sees g_appDir and AppIdentity. A check should confirm that an explicit QT_QPA_PLATFORM is left unchanged and that the benchmark output is the same as before.